When I hover over a diffraction pattern, the window title shows only the raw 2-theta and intensity, and Copy Coordinate copies only those two values. If the document has a wavelength set, both should also give the d-spacing and Q, so users don't have to work them out by hand.

Right now TMainForm::ImageMouseMove sets the window title from render::ReadoutCaption(mouse_, view_.DecimalSeparator()). miCopyClick puts render::CoordinateText with the same two arguments on the clipboard. Neither one knows about the document's wavelength, so the readout can only echo x and y. The render functions now take an optional wavelength that defaults to 0. With that, the form only has to pass doc_.View.Wavelength at both call sites. The caption and the clipboard text then stay in step. Any other caller keeps the old output, because a wavelength of 0 adds nothing.

The edge cases all live in the render code: no wavelength, theta at or below 0, and results that are not finite. In each case nothing is added to the text. The form doesn't need to check any of these itself. The tests pin the formatting: Cu K-alpha at 30 degrees gives d 2.9762 Å and Q 2.1111 Å⁻¹, the decimal separator is honoured, and nothing is added when the wavelength is 0.